The HTTP transfer window stores the error code from its failed host lookup, socket or connect in a program-wide global, CallResult. Only this connection code uses it. It should be kept with the transfer itself so that its scope is clear and other windows cannot touch it.

Right now FormHTTP writes CallResult in several places. DomainNameServerAnfrage sets it from WSAGetLastError or from noticeError_. ConnectFailed sets it when the connect fails. Connect sets it to WSAHOST_NOT_FOUND when it falls back to inet_addr, and to WSAGetLastError when socket returns INVALID_SOCKET. Connect then reads it into the "Host: ... (Error n)" caption. The global is declared next to ApiResult and MessageText, and its comment already says it belongs to the transfer's connection. So I am moving it into FormHTTP as a private member, connectError_, initialised to 0 and placed beside noticeError_.

ApiResult is shared by many windows, so it stays global. Before I delete the extern and the definition, I need to grep the other files and confirm nothing else reads CallResult. If something does, removing it will surface as a build error. The header comment on DomainNameServerAnfrage and the comment on ConnectFailed should now name the member. Behaviour should not change: a test should check that a failed lookup still puts the same error number in the caption and the log.